The command-line transfer tool and the backups commands each carry their own copy of the same trick for finding the program's data folder: temporarily adopting the main program's organization and application names. The two copies can drift apart, and backups could then land somewhere the dialog never looks. Keep one shared way of resolving program data paths so both always agree.

Right now `programBackupPath()` in this file saves the current organization and application names and switches `QCoreApplication` to `Startup::OrganizationName` and `Startup::ApplicationName`. It then asks `TransferBackup::defaultPath()` for the path and restores the names. `BackupCommands::programDataFolder()` does exactly the same dance around `BackupCatalog::defaultFolder()`. The only difference between the two is the call in the middle. So I'll pull the swap-and-restore into one helper in `BackupCommands` that takes a callable, `asProgram`. `programDataFolder` becomes a one-liner on top of it. In `transfer()`, when `o.backup` is empty, I call it with a lambda returning `TransferBackup::defaultPath()`.

An explicit `o.backup` still wins. Backups are still skipped under `noBackup` or `dryRun`. I considered a second named wrapper like `programBackupPath` in the shared unit, but a callable keeps a single place that knows the swap. This file probably needs the `BackupCommands` header included. A test should check that the resolved path matches the program's own data folder, whatever names the CLI set, and that the CLI's own names are restored afterwards.